In printed report previews, values such as prices, counts and dates get wrapped onto several lines when they are too wide for their column. An amount split in the middle is hard to read and easy to misread. Such values should stay on one line and be drawn smaller to fit. Ordinary text columns like titles and authors should keep wrapping as they do now.

Today showDocument takes the format as a QString and parses it with ColumnFormat::parse into the DocumentBuild. The painter wraps every cell with wrapText, so a long currency amount or date breaks across lines. The text format has no way to say that a column holds a value. The painter now reads a keepWhole flag on each ColumnSpec. I could add a marker to the format string, but those strings also go into header row strings, and CategoryCount::Format is concatenated with HeaderRow. Changing their syntax would ripple into everything that reads them. So showDocument should take a ColumnFormat that is already built, and each caller decides which positions stay whole.

For book lists, list.columns() chooses the right positions for each list. Category count keeps column 1, the count, whole. The custom report path and the price-list totals row get the same treatment elsewhere. withWholeCells ignores positions out of range, which matters for the unread list, since it has no third column. A test should check that parse followed by withWholeCells sets only the named columns, that out-of-range positions are harmless, and that text() output does not change.